When a tunnel stops, or its clean-up runs, and the network settings cannot all be put back (for example, the resolver or routes stay changed), the host sees only a plain disconnect or an unrelated error. The user must be told that the machine is not as it was, and where any backup stays.

Today a failed undo in the extension runner only logs and sets exit code 1. The error the host receives is still whatever ended the tunnel, or none at all. Likewise, the session's clean-up command failing is only logged. The text "network settings not fully restored: " already appears in the applier's log line, but it is never carried as a ProviderError. I want one shared error in the tunnel provider domain with code kNetworkSettingsFailed (3). Its description will be that prefix followed by the reason. I will also add a predicate that recognises it by domain, code and prefix. A new code is one option, but reusing code 3 with a prefix keeps the existing error codes unchanged. The prefix constant lives in the header so the applier's log line can use it too.

In finish_stop the new error replaces error_ whatever the stop reason. In the session, a failed clean-up becomes this error. The clean-up's last "clean-up failed:" line supplies the reason, with the exit status or a timeout as fallbacks. Two cases are left alone. A given-up provider wins. And if the provider already reported settings not restored, I keep its report. Tests should cover host stop, stop signal and the tunnel's own error, each with a failing undo, plus clean-up failures after a never-ready run and after a crash.